Many tests repeat the same four or five lines to load a pattern file. Each one calls `loadPatternFile` with a raw output pointer and a size, then wraps the result in an owning pointer. The boilerplate is noisy and drifts between files. Every test should load files through one shared helper that returns the image, size, code and outcome together.

In the GIF reader test, loading a file built by ImageMagick means declaring a `test::ReadResult`, calling `loadPatternFile` with a raw `uint8_t*` and `&r.size`, taking only `.code`, and resetting `r.image` by hand. The PNG, PCX, PNM, examples, KSL, hostile-file and loader tests each copy the same dance, sometimes with their own local `Loaded` struct. A small mistake in any copy could leak the buffer or drop the outcome. I'll move the call into a shared test-support loader that returns an owning result with `image`, `size`, `code`, `outcome`, `p()` and, for the hostile tests, a `reason` field.

Here the whole block becomes one call to that loader on `gif`. The assertions stay the same: a non-null image with `code` in the message, and 3 rows and 4 stitches read through `r.p()`. Files that don't already include the support header need it added. Where a test keeps its own `Loaded` holder, as PCX does, I move `image` and `size` across from the loader's result. These tests should pass unchanged, which shows the refactor keeps their behaviour.